Writing a new file under a name that must not already exist only works where the file system supports hard links. On FAT and exFAT drives, such as many USB sticks and memory cards, and on some FUSE mounts, the write fails with a misleading error even though nothing is wrong with the disk or the user's permissions. The program should publish new files on these file systems too, and still never overwrite a name that another copy of the program has just taken. After a crash, a name should either show nothing or show the whole file.

Today the Linux file calls publish a finished temporary file under its new name only through `linkNew`, which wraps `::link` and sends any errno to the general `failureOf`. On FAT and exFAT the kernel drivers answer `EPERM`, and other file systems answer `EOPNOTSUPP` or `ENOSYS`. `failureOf` turns these into an ordinary failure, probably something that reads like denied access. The caller cannot tell "this file system has no hard links" from a real refusal, so there is nothing to fall back on and the save fails.

The first step is to let the calls report `FileFailureKind::kUnsupported` for those specific numbers. I'll add an overload of `resultOf` that takes a list of errno values meaning "not offered here" plus a reason text, and leave the plain `resultOf` as it is for every other call. Treating `EPERM` from `link` as unsupported is a judgement call. That is what the FAT drivers return, and when a link is truly forbidden the later fallback will usually fail for the same real reason anyway.

Just adding a fallback of "check the name, then rename" would reopen the race that linking was meant to close: two copies of the program could both see the name free. So the first choice becomes `renameat2` with `RENAME_NOREPLACE`. It is atomic, it refuses an existing name, and it leaves no temporary file behind. I'll call it through `::syscall(SYS_renameat2, …)` because the C library may not wrap it, and pass the flag value as a local constant. FUSE and similar file systems that cannot honour the flag answer `EINVAL`, so `EINVAL`, `ENOSYS` and `EOPNOTSUPP` count as unsupported here. If that reports unsupported, the hard link is the next choice, and the temporary file is removed after it. The last resort is a move done while holding a per-folder claim file, so that only one process checks and takes a name at a time.

`holdClaim` opens the claim file with `O_CREAT | O_CLOEXEC` and retries on `EINTR`. It takes `flock(LOCK_EX)`, also retrying on `EINTR`, and then compares `fstat` of the descriptor with `lstat` of the path by device and inode. This check is needed because `dropClaim` unlinks the file before closing it. A waiter that was blocked on the old inode would otherwise believe it holds a lock on a file that no longer has the name, so it closes and loops. An flock lock ends when its process dies, so a claim left by a killed run is freed at once, and the leftover file is just reused. `dropClaim` reports the unlink failure first and the close failure second.

Other parts move with this. The `FileCalls` interface gains `moveNew`, `holdClaim` and `dropClaim`, and the Win32 calls need matching versions. `FileSystem::addName` becomes a `publishNew` that tries the three steps in order. The faulty test double has to forward the new calls. Any remaining callers of `addName` still need a look.

Tests should use the fault double to mark `moveNew` and `linkNew` unsupported one at a time and check, through the recorded publishing calls, that each fallback runs in the right order and that the temporary file goes away. They should kill the process right before or after each publishing call and check that the target name is either absent or holds the complete file, and that a later run can take over a claim a killed run left behind. A real FUSE-backed disk should confirm that `EINVAL` from `renameat2` is read as unsupported. Several processes publishing to the same name should show exactly one winner, and the rest should get `kNameTaken`.